The desktop tests for the tray, settings and reminders have grown long and repetitive. Several tests each build their own daemon, model and window to check things a neighbouring test already sets up. Others re-check logic the core library owns and tests itself, such as which battery readings cross a reminder threshold. The result is a slow, noisy suite in which the behaviour that matters is hard to see. I want fewer, tighter tests. They should still cover what the shell itself is responsible for:

- the tray decision
- the login entry
- starting in the background
- recording after the window closes
- one notification per crossing

They should leave to the core whatever the core already covers.

Today `BackgroundStartRecordsWithoutAWindow` starts an `AppShell` in background mode with a tray. It checks that no window exists, opens one, finds the "Settings…" action and triggers it. It then checks the about text against `kVersion` and matches the version against a three-number pattern. A separate test, `ClosingTheWindowInTheTrayKeepsRecording`, builds a second temp dir, daemon, model and tray-enabled shell. It closes the window inside `QApplication::exec`, serves an "AFTER-CLOSE" device and waits for its history. The two tests share nearly all their setup: a tray-enabled shell whose window should not be what keeps recording alive.

I will fold the close-and-keep-recording check into the background test. After the settings window is shown, I close it. That way, when the main window closes inside the event loop, no other visible top-level window is left to mask whether the quit-on-last-window rule is really off. The new device needs its own udid and `deviceID` 2, so the model sees a fresh device rather than the "BACKGROUND" one it already recorded. Because that replaces what the daemon serves, I must serve "BACKGROUND" again after the in-process block. The subprocess half of the test expects that device. The 15-second fallback quit and the 50 ms poll stay as they were.

The version assertions go. Whether the about text names the right version, and whether the version string is well formed, is probably better covered by whatever owns `kVersion`; that still needs a look so the check is not simply lost. Dropping them lets me remove the includes for the version header, `QRegularExpression` and `QFile`. The settings action no longer needs to be captured: I trigger it in the loop and assert on the settings window afterwards.

In the reminder test, the twelve readings exercise repeat suppression and re-arming. That is the core's threshold logic, not the shell's. I will cut the readings to one crossing each way: 80 and 79 charging, then 21, 20 and 19 discharging. The expected summaries stay "charged to 80 %" and "down to 20 %". What this test owns is that each crossing reaches the D-Bus service once. The `QTest::qWait(200)` after reaching two summaries still guards against extras. For the phone's health reminder, I replace the separate wait-then-`ASSERT_EQ` on size 3 with a single `ASSERT_TRUE` on the wait. The two body checks, the "Health 78.1 % · −" prefix and the "% a month · 80 %" part, become one assertion.

Smaller tidy-ups come along. The start-at-login test drops the separate existence assert before reading the entry. If the file is missing, the read text is empty and the `Exec=celvio --background` search fails anyway. The off-state checks merge into one assertion. The four environment inserts for the subprocess become a loop over name and subfolder pairs, matching the single-instance test. One edge case is HOME: an empty subfolder appended to the temp dir probably yields a trailing separator. I expect that to be harmless for HOME, but I should confirm the child still starts. Long constructor calls get rewrapped to the line limit, and the tray cases table is compacted.

The merged test must still pin down several things. No window is visible in background start. The settings window opens from the main window's action. After the main window closes, the event loop keeps running and a newly served device gets recorded. The spawned program, started as the login entry starts it, still records.